Several source files no longer match the project's formatting rules. This file has a misaligned column in the table of duplicate-command faults, and one boolean expression is wrapped in a style the formatter would not produce. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This is only a formatting pass, and the same one is going through the parser, writer and run code. In checkRepeatedWords, the duplicates table lists fault IDs one per command group, three to a line. In the first row, the spacing after FaultId::DuplicateMotion is one space short, so that column does not line up with FaultId::DuplicateCompensation in the row below. I add one space and leave every entry and its order alone, because the index into the table depends on the order of the command groups.

In moveArc, the byOffsets condition is split after the second comparison, with the third one hanging under the first. I move the whole expression to its own line after the assignment, which is how the formatter lays out a long initializer. The three comparisons of ArcI, ArcJ and ArcK against 0.0 stay the same, and so does their short-circuit order. No logic changes, so no new test is needed. The existing arc and duplicate-word tests should pass unchanged, and a formatter check run on this file should report nothing.